The "Default layout" command does not really restore the first-start layout. Afterwards the Events pane at the bottom can end up too short to show a connect, start and stop sequence, which is about ten lines. Within tabbed pane groups, whichever tab happened to be current stays in front, instead of the default tab. The wheel guard also depends on an owner widget passed in by the main window, so its lifetime is tied to that widget. It should live as long as the application. Resetting the layout should reliably give back the layout users know from the first start.

Today ShowDefaultLayout arranges the panes and calls ApplyDefaultSizes right away, before Qt has laid the re-arranged panes out again. ApplyDefaultSizes then sizes the left spectrum column to the full window height and the settings/info split to the full height too. It resizes the Events pane (outputPane_) to max(220, height/4) in between those calls. Because the vertical requests add up to more than the window has, later resizeDocks calls probably eat into the bottom area, and the Events pane ends up below the 200 pixels the test expects.

I'll budget the height explicitly. The bottom area is max(220, height/4). The column above it is what is left after taking the bottom and roughly 120 pixels for the menu, tool and status bars, with a floor of 200. The two stacked spectrum panes each get half the column. The info pane gets min(400, column/2) and the settings pane the rest. I'll resize the Events pane last so that nothing afterwards shrinks it. In ShowDefaultLayout I'll defer ApplyDefaultSizes with a zero-timeout singleShot, so it runs once the panes have been laid out again. I'll keep calling it directly when no layout change is pending. Resizing synchronously looks simpler, but the geometry isn't settled yet at that point. After making everything visible, I'll raise settingsPanes_[0], infoPane_ and outputPane_ so the default tab of each group is in front, as at first start.

WheelGuard::Install loses its owner parameter. The guard is parented to qApp, and a lookup of a direct WheelGuard child replaces the property flag. That way a second Install does nothing, and the guard no longer dies with a main window. The call in CMainFrame's constructor changes to match, and so does the caller in the wheel-guard tests.

Tests should check that the Events pane is at least 200 pixels high both at first show and after kDefaultLayout, and print the height on failure. The wheel test should compare values per control, with focus away from the settings, so a failure names the pane and the control class.